When the port is a network reader rather than a tty, a dropped connection goes unnoticed. The event thread keeps waiting and the port never learns it has lost the reader. A remote hang-up should be reported the same way a tty hang-up is, so the application can react to the lost link.

TComThread::Wait polls two descriptors, the stop signal and FHandle, each for POLLIN. It treats POLLHUP, POLLERR or POLLNVAL on the device as a hang-up, sets HangUp and returns. That covers a tty. For a network reader, though, FHandle now comes from the link's Handle(). When the peer closes its side, a socket probably reports end of input as POLLRDHUP, or as readable with zero bytes, and does not raise POLLHUP. So the thread would wake on POLLIN, find nothing, and go back to waiting, and the hang-up path never runs.

I will ask for POLLRDHUP on the device entry and count it as a hang-up along with the other three flags. I am not adding a zero-byte read check here, because Wait does not read, and the poll flag keeps the drop in the same place as the tty hang-up. A tty never raises POLLRDHUP, so the serial behaviour stays the same. POLLRDHUP is Linux-specific and may need _GNU_SOURCE, so the includes and build flags need checking. A test should close the peer of a connected socket and confirm that Wait returns with HangUp set. It should also confirm that the stop signal still returns without HangUp.